The client test helpers (the small font atlas, font encoding, file writing and UI font setup) live in a namespace of their own under the client. Meanwhile `TempDir` comes from a shared test namespace and is only re-exported into the client one with a using-declaration. Tests reach these helpers by a mix of spellings, from fully qualified names to a bare `testing::`, which is easy to confuse with GoogleTest's own `testing` namespace. I want every test helper under one shared test namespace, so each test names them the same way.

Right now the helper header opens `qnr::client::testing`. Because it sits inside the client namespace, it can refer to `FontAtlas`, `CInfo`, `ui::UiFonts` and `kFontAtlasNames` without qualification. It also pulls in `qnr::test::TempDir` with a using-declaration so that `qnr::client::testing::TempDir` works. In the UI font test this shows up as long `qnr::client::testing::` prefixes on `TempDir`, `write_ui_fonts`, `encode_font`, `small_font` and `write_file`. Elsewhere, code inside `qnr::client` writes just `testing::write_file`, which relies on lookup finding the client-local namespace rather than GoogleTest's.

I'll move the helper header into `qnr::test`, where `TempDir` already lives, and drop the re-export. The cost is that the header now has to fully qualify the client types: `qnr::client::FontAtlas`, `qnr::client::CInfo`, `qnr::client::ui::UiFonts` and `qnr::client::kFontAtlasNames`. I prefer that to adding using-directives in a header, which would leak names into every test that includes it. Keeping an alias from the old namespace would just preserve the two spellings I'm trying to remove.

Every caller has to switch to `qnr::test::`. That covers this UI test's `using` and its TempDir and font-writing calls, the stars catalogue test, the text fonts test, the startup and fatal-hook tests (including `StateAssets`, which probably lives in a related helper header that needs the same move), and the decorate and chat tests. Nothing in the tests' behaviour changes. The error messages and the advance check on `U'a'` stay the same, so the existing tests compiling and passing is the check.